The parameter fix-up a cursor runs on a statement scans it with its own lexer. That lexer does not read the text the way the engine does in the connection's character set. Quoted literals whose delimiters differ in byte width can therefore be split differently than the engine splits them, and markers inside them can be misread. Every marker scan should agree with the engine.

Today `FixParams` takes a parser class, builds a lexer from `Command().GetParserClass()`, and sets blanks kept, comments omitted, quoted strings and the decimal separator itself. That copies what the command's `CreateScanParser` already does. It is a copy only because `CreateScanParser` sits in the protected section. The lexer is gaining `CharBytes`, and a Q-literal only counts as one when its opening character is a single byte in the engine's reading. So any lexer that knows nothing of the connection's character set can tokenise a statement differently from the engine.

I will make `CreateScanParser` public so `FixParams` can take the command and ask it for its scan lexer. I will also add a virtual `EngineCharBytes` that `CreateScanParser` feeds into the lexer. I prefer this to passing a charset into `FixParams`, because it keeps one place that decides how statements are scanned. The base returns an empty function, which means UTF-8. The GDS command overrides it with its client charset and falls back to UTF-8 when a character cannot be encoded. It also returns an empty function when there is no connection. Tests should cover a Q-literal whose opening character is one byte under a one-byte-per-character count.